When the working copy of the basin template can't be made at startup, for example because the disk is full or a file size limit is hit, the user sees two messages. One is the copy failure. The other wrongly claims the template has an unrecognized format. There should be one message that names the working copy path and gives the system's reason. The sound template should not be blamed.

In Form_Load, the copy from BasinDB to WorkDB sits in a try block. Any VbError shows TemplateCopyFailedText with the error's number and description. Open_DB(WorkDB) then runs regardless. If the copy failed partway, or left nothing behind, opening WorkDB probably reports an unrecognized database format. The user gets a second, misleading message that points at a template that is actually fine. The generic description also doesn't say which file failed or why. db::CopyFailed carries a target flag and a system reason, so I catch it ahead of the general VbError. When the failure was on the target, I build the text with FileErrorText(WorkDB, e.reason()), and otherwise I keep e.description(). I guard Open_DB with QFileInfo::exists(WorkDB) rather than a flag set in the catch blocks. That way any working copy that does exist still opens. The menu enabling stays as it is. Whether CopyDatabaseFile removes a partial file on failure still needs a look, because the guard relies on that.

The test runs Load under a file size limit of half the template's size. It should pin down exactly one prompt with the existing title and Critical buttons. The prompt text should read "new.mdb: File too large. Error# = 75" followed by the BasinDB/WorkDB lines. No new.mdb should remain, only the expected files should be in the directory, and g::BasinDB should be unchanged.